The soak run's verdict has two blind spots. It never checks that a session is booked under the workstation that was given its id, so a row filed under another station's name passes. When the program fails to exit with 0 on SIGTERM, the run only says it "did not end cleanly", which gives no hint of the cause. The soak should fail on misattributed sessions and say exactly how the program ended.

Today the Figures struct that the verdict judges counts nameless rows, empty sessions and wrong income, but nothing about a row that names the wrong station. I'll add an elsewhereRows count next to namelessRows. missed() then reports "N sessions booked under another workstation than the one told" whenever the count is above zero. The soak tool still has to compare each told session's row against the station that was told its id, and its header comment needs that check added. The end is a bare bool endedCleanly. I'll replace it with a QString endFault that is empty when the program exited with 0 and otherwise holds the reason, for example "it ended with code 3". The miss message appends it after "SIGTERM: ". That way a program the soak did not start (watched through ptrace for its exit code, per the tool's comments) can report what it saw. A string is better than a bare exit code because a signal or a failed watch is not a number.

The heartbeat-gap comment also needs updating. The simulator's gap wording now comes from tools/beat_clock.h and says "sent at least … apart (the longest of N gaps)" instead of "(N read together)". The doc here should quote that form. Tests should cover the new miss text, the "SIGTERM: it ended with code 3" wording, and parsing of the new bounded-gap line.